Every single-document insert through CMongoDBManager::InsertDocuments first asks the server for its batch limits, and that round of server selection sits on the hot path of each lone insert. A one-document insert should go straight out as one command, and batch inserts should keep respecting the limits.

Today InsertDocuments returns early for zero documents, then always calls CommandLimits on client->client to fill perCommand and bytesPerCommand. If that fails, it prints the error and returns false. A single document can only ever be one command, so for count == 1 that lookup is pure overhead, and it also adds a failure point before the actual insert is attempted. I'll seed the defaults so the splitting logic treats one document as a single command: perCommand = 1 and bytesPerCommand = SIZE_MAX. That means including <cstdint>. CommandLimits then runs only when count > 1. Seeding the values keeps the rest of the function untouched, rather than adding a separate single-insert branch.

Edge case: an oversized lone document is no longer pre-checked against the byte limit, so any rejection comes from the server on the insert itself. The code after this point still needs a look to confirm SIZE_MAX causes no arithmetic overflow. Tests should check that a single insert skips the limits query and that multi-document batches still split correctly.